Several file-local helpers across the simulation and editor code have generic or loosely fitting names, such as ClassOf, CellAt, Score, Merge and IsActive. They are easy to mistake for shared helpers and can clash with one another. In the facing-hex cost code, the helper that picks out the serving lead's class carries a name that says it returns a facility, when it returns a class record. Each such helper should have a name that says what it gives back. The movement and cost results must stay exactly the same.

In the facing-hex code, ServingFacility takes a hex cell and looks at its lead unit. It returns nothing when there is no lead, when the lead is not live, or when it carries kUnitProvisional. Otherwise it fetches the lead's UnitClassRecord through UnitClassOf and goes on to the remaining checks. TryFacingHex calls it in three places: once for the sea-move branch on hex b, once when merging facility costs on b for t < 5, and once on e when cc is still 0. Each caller then reads the class flags, such as kClassHaven and kClassRoad, and the two callers past the sea-move branch pass the class to HexFacilityCost. The value is a class record, not a facility unit. Other files in the same pass are renaming their local helpers to distinctive names, so this one should follow.

I'll rename it ServingClass and update the three call sites. I won't touch the conditions, the flag tests or the order of the checks. I'm keeping a rename over wrapping or restructuring the helper, because the behaviour is right and the only problem is the name. The comment above the helper describes the rule rather than the identifier, so it can stay as it is. I still need to search the project for any other reference to ServingFacility or any declaration of it, and for an existing ServingClass that the new name could collide with.

A test only has to show that nothing moved. The facing-hex costs for sea movement, road and haven hexes, and the crossing-mark fallback should come out identical before and after. The build should show that no stale reference to the old name is left.